When Vellicor starts in a Wayland session that runs no XWayland, it only says there is no X display, as if DISPLAY were just missing. It should say plainly that the session lacks XWayland and exit with a status of its own. Scripts and tests can then tell that case apart from a missing or unreachable display.

The program's tests already cover a start with no DISPLAY and a start with an unreachable display. Both exit with status 2, and the first message suggests starting from an X11 or XWayland session. In a Wayland session with no XWayland, DISPLAY is unset but WAYLAND_DISPLAY is set, and the program still reports the generic "no X display" message. That misleads the user: the badge and panel need X11, so the fix is to enable XWayland, or to pass -display. The check in main should return a status rather than a bool, so this case can exit with 4 while the others keep 2.

The test needs a case with DISPLAY unset and WAYLAND_DISPLAY set to a dummy name such as wayland-9. No compositor has to exist, because the program should never try to connect to it. The test should pin the exit status 4 and the "runs no XWayland" text on stderr. It should sit beside the existing cases and leave their expectations unchanged.